Directive handlers take the directive's keyword and copy it into an owned std::string right away, each time a directive is compiled. The helpers under them also require a const std::string&, even though they only read the name and sometimes slice it. That copy serves no purpose. The handlers should work with the keyword as a non-owning view and only build a string where a message or reference really needs one. Error messages and output must stay exactly as they are.

Today CompileAddressTable, like the form-code, form-table and parameter-reading handlers, starts by building a std::string from directive.Keyword(). It then passes that string into helpers such as EmitAddressItem, which take const std::string&. The name is only read: it goes to ValueOf and NextOperand, and it is joined with the operand when building the kDataValueOutOfRange error text. Keyword() already gives something a std::string_view can hold, so the copy is waste. It also forces every helper signature to demand an owning string.

I am changing the local to a std::string_view and making the helper parameters std::string_view. The one real snag is concatenation. name + " " + operand no longer compiles with a view on the left, so at each failure site I wrap it as std::string(name). That way, at these failure sites, the allocation only happens on the error path. The same rule applies to designated-initializer fields that are std::string, such as .lead and a ForwardRef's .name. I could instead keep a string and just add view overloads, but that leaves the copy in place.

ReadUntilQuote's declaration in its header must change to match. I need to check that ValueOf, NextOperand and Fail's detail argument already accept a view, or convert implicitly from one. The view's lifetime depends on Keyword() referring to static keyword-table storage, which is probably true but worth confirming. Tests should pin down that out-of-range DAFK keys, that is below 0 or above 254, and out-of-range addresses still produce the same message text, keyword and space and operand.